The fuzz target builds a report for every mesh the checks accept, but it never runs the check for whether the mesh covers the L-shaped region. So that path gets no fuzzing. The fuzzed report should fail such a mesh with a "region" verdict entry, as a real run would.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, fills the report from the checked mesh and cells. It sets r.checked, r.quality from summarise and r.verdict from quality_verdict. Then it renders text_report and json_report and aborts if either is empty. The region test lives in report/measures/region.h and is never called. As a result, arbitrary meshes never reach region_fault, and the report never carries a region failure. I will include the header and call region_fault(checked.mesh, checked.cells) after the quality verdict. When the returned string is non-empty, I push a "region" entry with "not the L-shaped region: " plus the fault onto r.verdict.failed. The report writers then have to cope with that extra entry. This probably matches how the main tool reports it, but that still needs a look.

Edge cases matter here because the input is fuzzed. Meshes with huge, tiny or equal coordinates have to go through region_fault without crashing or hanging. The fault text it returns has to survive JSON escaping. A useful test is a mesh that passes the checks but lies outside the L-shape: it should produce exactly one region failure, and both reports should still be non-empty. The OutputFile buffer no longer reserving kBufferBytes up front is separate from this and needs no change here.